Modal boxes in the SDL build of the game misbehave. A window with no picture yet shows whatever the screen held behind it, both on the desktop and full screen, when it should show black. When a box is up and the user clicks its disabled owner, or restores the owner from the task bar, the owner gets the activation and the box stays behind. Clicking a box's button to answer it takes two clicks, because the first click only activates the window. A change of style alone can also jump a window the window manager is still moving. Boxes should be reachable and answerable with one click.

Today `Redraw` asks for a renderer only when the window has a picture. With no picture it returns without drawing, so an expose leaves the native window with whatever was under it. There is a second problem. The renderer is made lazily, on the first redraw that has a picture, and making an SDL renderer can make the native window anew. If that happens after the window is shown, it can disturb the shown window. I will make the renderer in `ApplyVisibility` just before `SDL_ShowWindow`, and have `Redraw` always fetch it. When there is no picture, `Redraw` clears to black and presents. It does this twice, because a GL driver may pick up a new size, such as the whole screen, only at a swap, and the first frame after a resize can come out at the old size.

`ApplyGeometry` currently sets position and size every time. It also runs when only the style changes, for example when an owner is disabled as its box comes up. If the window manager is still in the middle of moving that window, pushing the model's old origin back yanks it. So I read the current native position and size first and set only what differs. The resizable flag is still applied every time, as it is now.

Activation is the core of the change. On `SDL_WINDOWEVENT_FOCUS_GAINED` the system now just calls `SetActiveWindow(handle)`, even for a disabled owner. Instead, a native activation of a disabled window with an enabled popup should go to that popup. I am assuming the existing `EnabledPopupOf` lookup in the shared model finds it; that still needs a check. The desktop then has to be told to bring the box forward. That is a new `FollowActivation` override, which raises the window and gives it input focus.

The trap is feedback. If two windows are activated one after the other, each native focus report would trigger a raise, and late reports would make the two answer each other for ever. So while a report is being served I record the reported handle, saved and restored so the guard nests. `FollowActivation` skips the window whose report is being served. It also does nothing for a window that is hidden or has no native window. The redirected case calls `SetActiveWindow(popup)` outside that guard, so the popup gets raised, which is intended.

For one-click answering I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before initialising video, so the activating click also reaches the window. Elsewhere the box code now forwards key-downs aimed at the owner to the box, since the desktop may keep the owner focused for a moment after a click. It also places boxes with the window manager's frame in mind. The header comment needs updating to describe the renderer, black expose and activation behaviour.

The test should pin down the black expose. I will create a shown popup window and confirm a renderer already exists, since it was made before showing. Then I paint red, push `SDL_WINDOWEVENT_EXPOSED`, pump, read back the pixels and expect every one to be zero. I will do this both on the desktop, at 640 wide, and after `SDL_WINDOW_FULLSCREEN_DESKTOP`, where the dummy screen gives 1024, so the double present is covered. Activation handoff is harder to exercise under the dummy driver, which gives no focus events.